The user's guide that Help opens from the shipped copy still carries developer notes about how its screenshots are produced: headless displays, namespaces, a dedicated user account and the like. Users should see only how to use Lithoscan, so that material needs to come out of the shipped page.

The test HelpOpensTheShippedGuideOnTheDesktop already checks that Help hands the shipped guide to the desktop opener and asks no questions. It also checks that the page has the "Using Lithoscan" heading and that the images it references are present. Nothing stops the notes on regenerating the pictures from leaking into that page. The guide is probably built from a source that mixes user text with maintainer instructions. The real fix is probably in how the guide is generated or split: the picture-making notes move to a developer-only document, and the shipped page keeps just the images.

In the test, I assert that the page contains none of a few telltale phrases: "docs-pictures", "xvfb", "unshare", "a user named". Each failure is tagged with the phrase so a regression points straight at it. Matching is case-sensitive, which seems enough to catch regressions, and I leave the image-count checks as they are.